Db::insert and Db::update write rows without checking that text values fit their columns. A value that is too long can then be stored differently by each engine, or refused outright. Both calls should refuse such a row up front and report why, so no oversized text gets written.

Today insert and update look up the table in the schema. After that, insert builds its column and placeholder lists and binds the values, and update builds its SET clause. Nothing compares a value's length with the declared width of its column. An oversized party, bank, ref or towords text on a cheque row, or an over-long pattern, goes straight to the engine, so behaviour depends on the backend. I want one check at the choke point that every writer passes through. I don't want each caller to repeat the rule.

So right after the unknown-table guard I call Schema::fitsColumns on the table and values. It fills the error pointer, and on failure insert returns -1 and update returns false. In update the check runs before the empty-values early return. An empty row fits anyway, so that order costs nothing. Callers that must reject before a side effect still need their own early check. ChequeDate::change saves a setting before it writes any row, and the printed-cheque path probably checks before printing. Tests should confirm that a too-long text writes no row on insert, leaves the row unchanged on update, and yields an error message.